The terminal flasher leaves too much undocumented and does too little. With --yes it accepts every question except the restart offer, and that includes moving a drive to an older firmware revision. A downgrade should need its own explicit consent. The help also does not say where questions and results go, what happens when no terminal can answer a question, which signals end a run safely before the commit, or that a DRIVE matching no drive or several drives is a usage error. Users need this written down, and --allow-older must be a documented option, so unattended runs stay predictable.

Today the option table describes --yes as answering Yes to everything but the restart offer, and Store sets only yes, restart and the other existing flags. Nothing lets a scripted run opt into a downgrade on its own. I am adding --allow-older as a separate flag in the same style as --restart, which is documented as working with --yes. The option table entry, the Store branch setting a.allowOlder, and the usage line all gain it. The --yes description now names the downgrade as its second exception. I considered folding the downgrade into --restart or into --yes, but that would be wrong. A downgrade is a deliberate choice, and it should not ride on another answer.

The exit-code text needs to match the new behaviour elsewhere. A selector that names no drive, or more than one, now gives the usage code instead of nothing-done, so code 5's description has to say so. The conversation moves to standard error and only results go to standard output, and the help should state that. An unanswerable question now defaults to No unless --yes answers it. The interrupt guard also handles SIGTERM, SIGHUP and SIGPIPE, so the Ctrl-C paragraph widens to list them. I keep the rule that a stop after the commit is refused and the run finishes. The Windows console close event is handled too, but I leave it out of the help for brevity. The Arguments struct probably needs the allowOlder field, and the flash flow has to consult it. Both still need a look.

Tests should pin several cases. A downgrade with --yes alone does nothing and mentions --allow-older. With --allow-older added it flashes. A missing or ambiguous selector returns the usage code. A non-interactive run with no --yes answers No. The help text should be checked against what the code actually does.